The data file writer lives in the models code next to the record types, so the models header has to pull in all of nlohmann/json. The writer should sit beside the fast data file reader, so that reading and writing the file are kept together. The models header should need only the JSON forward declarations. The written file text must not change.

Today writeDataFile and encodeDataFile are declared in the models header and built in the models code, together with appendIndented and the member-by-member writing of reports. The header includes the full nlohmann/json.hpp. I want the writing to sit next to readDataDocument and stripOriginals, because both halves deal with the same cached "original" text. Then the models header can drop to json_fwd.hpp, and the .cpp files that need the full library include it themselves. To write a report without rebuilding its package content, the writer needs the report's other members. Report::toJsonWithoutOriginal gives that: it puts an empty object where "original" goes, and toJson fills it in. forEachDataMember lists the root members in file order, and dateJson encodes dates, so the writer and the models share one member order. I also name the reportIndex callback OriginalText.

The risk is byte drift. A test should check that encodeDataFile matches data.toJson().dump(2) exactly. That includes empty record arrays as "[]", null dates, and a report whose original text is supplied through the callback. It should also cover a large original that goes straight to the sink instead of the buffer.